The DirectDraw-style display depends on the whole application object. It takes an AppBase at construction and reads the app's width, height, colour depth, fill-screen and window-aspect settings straight from it. It also carries its own factory for SetDisplayFactory. This ties the display layer to the app layer. The display should depend only on a narrow description of what the app wants shown, so the display code can be built and tested without AppBase.

Today DDInterface holds an AppBase& app_. Init copies app_.width, app_.height and app_.colorDepth. InitFullScreen and InitWindowed read app_.fillScreen, app_.windowAspect and app_.useWindowAspect. The static Factory() returns a lambda that builds a DDInterface from an AppBase. That pulls AppBase into display code, and it is one reason, along with the app_ member and its reads, that the header and source need the app includes. I'm switching the dependency to a DisplayHost& that hands out a DisplayRequest through GetDisplayRequest(). Init takes one snapshot for the draw size and depth. InitWindowed takes its own snapshot for the aspect fields, and I now copy windowAspect by value, because the request is a local copy and no longer a reference into the app. The fill-screen checks query the host again. Since these calls run right after Init, that should probably match the old behaviour.

The factory cannot stay on DDInterface, because it would have to name AppBase. It moves out to a free function on the app side, Fw::DDDisplayFactory(), which presumably adapts the AppBase into a DisplayHost. The end-to-end test's SetDisplayFactory call needs updating to use it. AppDisplay also moves under display/. That test should still show that the application's frame reaches the window in both 16 and 32 bits through the new factory.